When a full bid download finds that many listings have vanished, updating the bid list is slow. Every vanished row is looked up and deleted on its own. Each deletion makes the tree widget search its children again, so the cost grows badly once dozens or hundreds of rows go at once. Removing many rows should stay fast. Rows whose index is -1 must still be kept. The user's selection and current row must survive the update, so someone working in the list does not lose their place after a download.

Right now applyListingStoreSummary loops over summary.markedDeleted. For each key it calls ListViewBid->findBidItem. If the row exists and its caption column is not "-1", it clears currentBidItem when that row is the one going and then deletes the item. Deleting a QTreeWidgetItem detaches it from its parent, and the parent has to find the item among its children first. Done once per row, that makes a large batch roughly quadratic in list size. The per-key lookup through findBidItem is a separate cost, and I am leaving it as it is.

My plan is to move the removal into a helper in the anonymous namespace. It first collects the rows that are leaving into a QSet, applying the same "-1" caption exclusion and the same currentBidItem reset as today. For a small set, below 64 rows, qDeleteAll on the set is fine and keeps the old behaviour. For a large set, the helper takes all top-level children out at once with takeChildren, keeps the ones not in the set, deletes the leavers, and puts the rest back with addTopLevelItems. Each step is linear.

The catch is that taking the children out loses selection and the current item. So the helper records currentItem() and selectedItems() beforehand. Afterwards it restores selection on the survivors and calls setCurrentItem with NoUpdate, so restoring the current row does not disturb the restored selection. Leavers have to be filtered out of both before use, because they are already deleted by then. The existing sortList and setUpdatesEnabled calls still run after the removal, so row order is settled by the sort anyway. I could have used a bulk delete on every path, but the small path stays simple and avoids the selection round-trip.

The test for vanished listings should be data-driven, with one vanished row and with 70 so both paths run. It should check that every vanished row is gone from the store and the list, that the "-1" row stays, that the row count ends at 2, and that a row selected before the download is still selected afterwards.